When a block is dragged from a control bar into the drawing, keyboard focus stays in the bar's list. The insertion then prompts for a point, scales and rotation, but whatever the drafter types goes into the list and never reaches the command line. Enter does not take the defaults, and Escape does not cancel. Keys typed anywhere in the main window or its floating bars should answer a waiting prompt, as drafters expect. Modal dialogs must keep their own keys, and when no prompt is waiting every widget should keep its keys as it does today.

Today `CommandInput::keyPressEvent` turns Return/Enter, Escape, Backspace and printable text into input-stream keys, and lets other keys fall through to `QLineEdit`. It only sees keys when it has focus, though. After a drop from a bar the focus sits in that bar's list, so the running INSERT waits forever unless the user clicks the command line. I'll install an application-wide event filter from the constructor. Focus-based redirection would steal focus from widgets the user is working in, so I'm not doing that. The filter acts only on key presses, and only when `cad::isPromptWaiting()` is true, no modal widget is active, and the target isn't the line itself. The target's window also has to be our own window or a window parented under it, which I find by walking `parentWidget()` up from the target's top-level window. That keeps unrelated top-levels out.

Inside that gate I forward Return, Enter, Escape and Backspace, plus printable text without Ctrl, Alt or Meta. Ctrl combinations such as paste or shortcuts, and cursor keys, stay with the focused widget. Forwarding means calling `keyPressEvent` and returning true, so the list never also acts on the key.

Separately, keys from this line are now a person's typing, so I'll switch the calls to `typeByPerson`. The stream can then tell commands typed by hand from scripted or posted ones, which is what file commands use to decide on a dialog. The test should drop focus into a dock's list and type a point and four Enters during INSERT. It then checks that the reference lands at 30,20, that Escape in the list cancels a second insertion, and that keys typed with no prompt waiting leave the command line empty.